On Wayland sessions, copying a capture to the clipboard is not dependable when it goes straight through Qt's clipboard. Every path that fills the clipboard (saving a capture, copying from the recents drawer, recognized text) should behave the same way and work on Wayland as well as X11.

Today putOnClipboard grabs QGuiApplication::clipboard(). It clears it when there is no PNG, and otherwise hands it the released QMimeData from Output::clipboardData. RecentDrawer::copy and the text outcome in CaptureController::finish also talk to QClipboard directly, each in its own way. On Wayland, Qt's clipboard probably depends on the app holding focus, which a capture started from a shortcut often lacks. So I want a single entry point, Clipboard::set, that takes ownership of a unique_ptr<QMimeData>. Passing null means clear. Behind it, a backend can be picked per session.

Here the missing-PNG case keeps its meaning: a null pointer clears, as clear() did. The QClipboard include goes away in favour of platform/Clipboard.h. Main announces Clipboard::backendName() so the chosen backend is visible. A test should check that a null argument clears and that the PNG data arrives intact under both backends.